The data-source view button always opens the spreadsheet viewer on whatever one global binding holds, so it can only work in the main window that set that binding. Callers should be able to pass the rows to show, so the button works without that global.

Today View_batch_Series_Button takes only the source choice, the series name and an openSeries callback. For any choice other than "Manual" or "Series" it opens the spreadsheet viewer. The header also declares extern Batch_Binding* Batch_Binding_Var, which the constructor sets and the destructor clears, and the viewer probably gets its rows through it. That ties the button to one main window and makes it hard to test on its own. Other globals are being folded away at the same time: the folder paths move into a Folders struct, and the start-card option is now read through Batch_Services.

I am adding an Excel_Rows* sheetRows parameter that defaults to nullptr, so existing calls still compile, and I am dropping the extern. Every user of Batch_Binding_Var needs a look so it passes rows explicitly. A null sheetRows has to be handled gracefully. A test should check that the given rows reach the viewer, and that the "Manual" and "Series" paths behave as before.